Tests across the suite build scratch paths by hand under the system temp directory, and each test names them differently. Some use fixed names that clash when two runs happen at once, and some never clean up. Every test should get its own fresh scratch folder that is removed when the test ends, so parallel or repeated runs don't interfere or leave files behind.

In the babbling-line test, the download case writes to a fixed path, temp_directory_path() / "zel_babble_setup.bin". Concurrent runs of the suite could race on that path. The check that the file does not exist could also be fooled by a leftover file, or broken by a stale one. The upload case passes the bare system temp directory to UploadSetup, so the call looks inside a shared folder whose contents nobody controls. Other tests each roll their own pattern for these paths: some use the pid, some the gtest name, some a counter, some nothing. I'd rather have one shared helper than fix each naming scheme on its own.

So I'll use zeltest::TempFolder from zel/testing/temp_folder.h here, as the other suites will. It makes a unique folder from a tag and removes it on destruction. I join setupdata.bin onto it with operator/, and I use path() for the upload source. With the folder fresh, the "not exists" check after a failed download really shows the failure wrote nothing. Passing an empty folder to the upload keeps the test about the babbling line, not about whatever sits in /tmp. Each block gets its own scoped TempFolder, so the two cases never share state.